The helper that works out what the umask leaves of a file mode is private to one source file. New code that creates files in a group-shared folder needs the same mode from 0666, without reading the umask by changing it. It should be callable there instead of copied.

Today `unmasked` sits inside the anonymous namespace, next to `openOnce`, so only this file can call it. It opens /proc/self/status and probably takes the mask from the kernel's line there. If that file cannot be opened, it falls back to `mode & ~022`. The new-file code for the shared folder says its mode is what the umask leaves of 0666, then made the group's too. That is the same computation. Copying the function would give two parsers that could drift apart. Calling `umask()` to set it and read it back is ruled out, because it changes the mask for every thread meanwhile.

So I close the anonymous namespace just before `unmasked` and keep `openOnce` inside it. That gives `unmasked` external linkage, and `openFile` is unchanged. The header gets a declaration with the one-line summary, and the why-comment stays at the definition. A test should pin that `unmasked(0666)` matches the process's real umask. It should also cover the fallback to `mode & ~022` when the status file cannot be read.